Invoices give no date by which the customer has to pay. The PDF, the HTML invoice and the covering mail letter should all say "Zahlbar bis" with the due date, in the customer's language. Offers ask for no payment, so they must not show it.

The record that feeds the invoice header in generateRec holds the customer's language and the bank line, built by zahlInfoText, but it has no due date. So neither renderer can say when payment is due, and the mail letter cannot either. I add a faelligAm QDate to the record, meaning the invoice date plus the payment term in force. It stays invalid for an offer. I also add one helper, zahlbarBisText, that returns the label in the record's language together with displayDate, or an empty string when the date is invalid. The PDF and the HTML then both use the helper and print nothing when it is empty. This keeps the wording in one place instead of formatting it twice.

fillGenerateRec still has to fill faelligAm, probably from rechnungFaelligAm, and leave it invalid for offers. The mail reads that column on its own and adds a ZAHLBAR placeholder for the company's custom text. A test pins down the default sentence "Zahlbar bis 04.04.2023." after the amount, and checks that it disappears once the order becomes an offer.